Several test files each keep their own small helper for setting an environment variable while child programs run. One helper takes any name, another only handles HERDLAB_UNIT_MS. A new work-unit test needs both HERDLAB_UNIT_MS and HERDLAB_CPUS set at once. I want one shared way in the test harness to set or clear a variable for a scope, used by every test, so the behaviour stays the same everywhere.

In this file a private `Setting` class in the anonymous namespace calls `setenv` (or `unsetenv` when the value is null) in its constructor and `unsetenv` in its destructor. The ChildProcessors test uses it twice. `longUnits` pins HERDLAB_UNIT_MS for the whole table, and a per-row `cpus` sets HERDLAB_CPUS, or removes it when `row.setting` is null. The work-unit test file has a near copy, `UnitSetting`, hard-wired to HERDLAB_UNIT_MS. So it cannot serve a test that also needs HERDLAB_CPUS. Widening it or adding a third copy would only spread the duplication. I am moving the general form, taking a name and a nullable value, into the harness next to `Run` and `Finish`. Here a `using harness::EnvironmentSetting` keeps the call sites short.

The semantics must not change. A null value removes the variable. The destructor removes it rather than restoring an earlier value, as both old helpers did. Copying stays deleted. The class keeps the name as a `const char*`, so callers must pass strings that outlive it. Every call site passes a literal. The harness source needs the declaration for `setenv` and `unsetenv`, which still needs a look. No new test is needed for this file: the existing ChildProcessors table should pass unchanged, and the new work-unit test exercises two settings at once.